Saving a result always writes a temporary file beside the target and renames it over the target. That is right for an ordinary file, but wrong for other targets. A named pipe or device such as /dev/null or a terminal gets replaced by a plain file, or the save fails outright. A folder where the user may write the file but not create new names also makes the save fail. Saving should replace ordinary files without ever leaving them half written. Other targets should be written in place, as the shell's `>` would write them, or refused with a clear reason. This applies to both the batch tool and the window's save.

Today `replacefile` sits next to the reading code. It refuses a folder with "it is a folder" and resolves a symlink through `weakly_canonical`. It then makes a `.belvik-…​.tmp` name in the target's folder, opened with "wbx" and retried while the name exists. It copies the old permissions and writes through the optional `BlockWriter` or `fwrite`. Before renaming over the target it flushes, fsyncs on unix and closes. On any failure it removes the temporary. That gives atomic replacement for a regular file, but it has one answer for every target. A rename over a FIFO or a character device swaps the node for a regular file. A target whose folder the user cannot create entries in fails at `createtemporary`, even when the file itself is writable. The cause is that the code decides how to save before it looks at what the target is.

I want saving to classify the target first. A regular file the user can replace keeps the temporary-and-rename path, with its fsync and cleanup. Pipes, terminals and devices are opened and written in place, the way `>` truncates and writes. Targets that can be neither, such as a socket, are refused with a reason. I could bolt more special cases onto `replacefile` inside the reading unit. But saving has grown into its own concern with its own tests, so I move it out into a saving unit with its own header. The reading header then only reads, and its comment and its `<functional>` and `<string_view>` includes go. I also drop `SaveResult` in favour of the project's `Status` with `reason()`, so callers report save failures the same way as other failures. The writer seam stays, because tests still need to fail a write half-way.

Every caller has to change: the ratio tool now includes the new header, and the window's save probably needs the same look. The `<random>`, `<system_error>` and `<unistd.h>` includes leave this file with the code that used them. Edge cases to keep in mind: a symlink to a device, a missing parent folder, a folder as target, and a disk that fills mid-write. For a file, that last case must leave the old content intact with no stray temporary. For a pipe, nothing can be restored.

The tests should pin down several things. A regular file is replaced, keeps its permissions, and leaves exactly one entry in its folder. A missing folder gives "No such file or directory" and a folder gives "it is a folder". A half-finished write keeps the original bytes and gives the system's reason. Pipes and devices are written in place rather than replaced, and unwritable or unsupported targets are refused. These should be exercised through both the batch tool and the window's save, as the test's user and as an unprivileged one.